ParamController wraps its parameter list in a separate set of pass-through methods: a count, a single-parameter getter, and forwarders for int value, change-flag test-and-clear, factory default and text parsing. Every new need from the processor, the host adapters or the tests means another one-line forwarder, and two surfaces now describe the same lock-free data. Callers should instead reach the parameter list directly and use its own interface. Behaviour must not change: no lock is taken, a bad index still gives the placeholder parameter, and the audio thread's flush can still read and clear change flags.

Right now the processor goes through `paramController.getParameterCount()` and `paramController.getParameter (i)` everywhere. It does this when it builds the host adapters and collects the bypass and priority indices in the constructor, in `pushIfPending` and `tickParameters` on the audio side, in the flush functions, in the host-notice functions (`tellHostPendingValues`, `discardHostNotices`, `sendChangedValuesToHost`), in `setParameterFromEditor`, and in the Reaper queries inside `handleVstManufacturerSpecific`. The controller implements those two calls as `manager->size()` and `*manager->getParameter (index)`. It also carries `getIntValue`, `testAndClearChangeFlags (index, mask)`, `getFactoryDefaultNormalised` and `textToNormalised`, and each of these only forwards to the manager. The header forward-declares `ParamManager` and `Parameter`, so every access has to go through out-of-line functions.

The problem is that the controller copies the list's interface piece by piece. Each capability someone wants becomes another forwarder, and its comment has to repeat that no lock is taken. `getParameter` is also a const method that hands back a mutable `Parameter&`, which hides what is really going on. The list already knows how to index, how to return the placeholder for a bad index, and how to handle flags, values and text conversion. The controller gains nothing by standing in the middle.

My plan is to return the list itself by reference, with const and non-const overloads, written inline and marked noexcept. Each overload simply returns `*manager`, as a `ParamList&` or a `const ParamList&` respectively. For that the header needs the complete type, so I replace the forward declarations with an include of the ParamManager header. I also reword the class comment so it says the parameter list takes no lock, rather than speaking of separate accessors. I thought about keeping `getParameterCount`/`getParameter` and dropping only the other forwarders. That would still leave a second indexing path whose bad-index behaviour could drift away from the list's own, so I am removing all of them. Inside the controller's .cpp, the places that called `getParameter (index)` (setting with or without undo, `applyValuesAsOneStep`, `setSnapValues`) will index `(*manager)[index]` directly.

The details that matter most are the bad-index and threading cases. In `handleVstManufacturerSpecific`, `internalIndex` starts at -1 and is used for the Reaper queries whatever its value. The comment there relies on a bad index reaching the placeholder, so the list's subscript has to keep returning the placeholder and must not assert or read past the end. I need to confirm that this holds. `pushIfPending` runs on the audio thread and clears the signal-path bit before it pushes, so the new accessor has to stay a plain reference return that cannot throw and takes no lock. In `tickParameters` the modulo is guarded by `count > 0`, and that guard has to stay. I also need to check what type `size()` returns, so that the comparison against `value` and the `int count` locals do not start raising sign or narrowing warnings.

Other code moves along with this. The host adapter's `parameter()` goes through `getParameters()[index]`. The editor and processor test helpers switch over as well. I still need to search the rest of the project for callers of the removed `getIntValue`, `testAndClearChangeFlags (index, mask)`, `getFactoryDefaultNormalised` and `textToNormalised`, and point them at the corresponding methods on the list.

For tests, the processor test should still check that the list's size equals `P::numParameters`. It should check that parameters set through the list, such as phase on the mono path, still reach the signal path. The hostile-clipboard editor test should still read the mix text as "100.0". I would also add a test that sends a Reaper stepped or parse query with an out-of-range value and confirms that the placeholder answers without a crash. Another test should confirm that flushing still clears the signal-path flags it reads through the list.